The test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and wrapped string arguments and initializer lists are indented inconsistently. A formatting check or an editor's format-on-save therefore produces noisy churn in unrelated edits. The goal is to bring this Wine test file, and the other test and helper sources that drifted, into exact agreement with the formatter, without changing what any test checks.

The Wine-driven tests read a prefix in WineTest::SetUp, copy built binaries into a scratch directory, run them through the wine64 loader and compare logs and journals. None of that needs to change. The problem is layout only. Several statements are longer than the configured limit: the ASSERT_TRUE on std::getline with its message, the regex_match inside dailyLog, the stub-log find in UpdateWithoutServiceClientStaysPending, and the regex_match in EntriesLandInTheFileOfTheirDay. In other places the hand wrapping is shorter than the formatter would choose. The fs::copy_file call in install, for example, fits on one line once the indentation is counted.

The cause is probably that these edits were written by hand and the formatter was never rerun. I will run it over the whole file rather than fix only the lines I notice. A partial fix would leave the next run of the tool still producing differences. The same drift is present in the JVM host test, the tester installation test, the codegen test and the small service stub with its sendMessageS and sendMessageA signatures, so I will format those in the same pass. I could fence the awkward spots with formatter-off comments and keep my manual layout. I prefer not to, because exceptions like that tend to multiply, and a file that is fully under the tool is simpler to maintain.

The formatter's result is not always prettier. The long EXPECT_EQ in InitialiseReadInformationListSlotsFinalise mixes adjacent string literals with operator+ on std::string, and the tool breaks it at several of the + operators. Some literals, such as "allslots: " and ", -1)}\n", end up on continuation lines joined to their neighbours. That looks odd, but adjacent literal concatenation happens at compile time whatever the line breaks are, so the expected string is byte-for-byte unchanged. I need to confirm that no literal is split or merged differently in a way that changes its content, and that no + moves to the other side of a literal pair. The same check applies to the multi-line literals in ServiceLog and BridgeModule, which move to a fresh argument line.

Some macro constructs also need a look. The EXPECT_RUN macro in the JVM host test gets joined onto a single line, and streamed messages after EXPECT_NE now start their own << line. Neither changes meaning. The kPositiveLog fragment that splices SERVICE_VERSION between literals gets split after the macro name. Concatenation of adjacent literals does not care about that, but I will confirm that it still compiles on both the native build and the Wine cross-build.

Range-for initializer lists, such as the service-log entries in FailuresInsideTheServiceAreNegativeNotFatal and the stub-log entries in UpdateReplacesTheServiceAndOverwritesTheBackup, move to a continuation line after the colon. The order and contents of the lists must stay the same. This matters most for the long runHost argument list in the JVM host test, where the tool aligns the items into columns. Any slip there would quietly change the sequence of commands.

No new test is needed. The evidence will be that the whole suite, native and under Wine, builds and passes with identical expectations, and that running the formatter again over these files produces no further changes. I will also read the overall change to confirm that every difference is whitespace or line breaking, with no token added, removed or reordered.